Decompressing images stored in the second RLE format is slower than it needs to be. Rows are made of many short runs and literals, and each one currently costs a general-purpose memory fill or copy call. I want this decoder to use the same short-run handling the first RLE decoder is moving to, so both formats get faster. Output must stay byte-for-byte identical, and malformed rows must still be rejected without reading or writing outside the buffers.

Right now `unpackRow` reads a signed control byte. For a non-negative control it copies control + 1 literal bytes with `memcpy`. For a negative one it fills 1 − control bytes with `memset`. The count and the payload size are worked out with ternaries, and both checks sit in one condition. Packets are small, with at most 129 bytes for a run and 128 for a literal. The fixed cost of a library call on each packet probably dominates on typical images.

The shared helpers `fillShortRun` and `copyShortRun` take, besides the count, how much room lies past the destination and, for copies, past the source. That lets them move whole fixed-size blocks when there is space and fall back to exact lengths near an end. So `unpackRow` needs to know how large the whole packed buffer is, not just where the current row ends, and I add a `packedSize` parameter. The source room I pass is `packedSize - in` rather than `end - in`. Reading past the row boundary is harmless, because the packed buffer continues there. Bytes over-written past `produced` in the output are probably just overwritten by later packets.

I split the two cases into separate branches so each has plain checks. A run still needs one payload byte, so `in == end` fails, which is the same as the old `end - in < 1`. A literal still needs `count` bytes before `end`, and both need `count` bytes of output left. The `Decompress` call site passes `packedSize` through. Tests should check that decoded images match the previous decoder exactly, including packets that end flush at the plane end and at the packed end. Rows whose last run lacks its value byte, and literals that overrun a row or the plane, must still fail.